On a slow line the sender resends packets that are still on their way. The retransmission timer follows the measured round trip, but round trips are mostly timed with small packets. When a lot of data is unacknowledged, the timer runs out before those bytes could possibly have crossed the line. Each such timeout doubles the timer and sends a packet again for nothing. The acknowledgement that comes back can also be misread as being for the resent copy. The sender should stop timing out just because the line is slow, and it should stop wasting bandwidth on spurious resends.

Today `resend_due` fires when the oldest stored packet has gone unacknowledged for `rto_us_`, and `next_due_us` schedules the wakeup at the same point. `rto_us_` comes from round-trip samples. On a slow line those samples mostly reflect small packets, so they say nothing about how long the bytes held in flight take to drain at the line's rate. With a large unacknowledged backlog the timer expires while data is still crossing. Then `rto_us_` doubles and the oldest packet is queued for resend. That is exactly the waste the existing comment warns about.

I want the timeout in force to be the larger of `rto_us_` and twice the time `held_` bytes need on the line. The line time comes from the measured `rate_`, counting payload plus `packet::kHeaderBytes` and `packet::kCheckBytes`. It is zero while the rate is unknown, so the timeout before measurement is unchanged. I put this in one helper and have both the expiry check and `next_due_us` use it, so they never disagree and the loop never wakes early or late. I am leaving `rto_us_` itself alone, rather than inflating it, because the backlog changes from moment to moment while the RTT estimate should not.

The same line-time idea fixes the first-copy test in `on_ack`. Today it compares the time since the resend against three quarters of `min_rtt_us_`. A big packet cannot come back sooner than its own line time, so the threshold should use the larger of the two. Before the rate is known, the smaller window and starting packet size should keep the backlog modest; both constants change in the header.

A test should fix a known rate and a large held byte count. It should check that no resend happens before twice the line time, even though `rto_us_` is shorter, and that `next_due_us` matches. It should also check that a zero rate gives the old behaviour.